Enum fields in libqmi output structs, such as card_state and upin_state in the UIM card status reply, are passed straight to the string helpers and cast to integers. When the build's libqmi declares these fields with a different storage type than the helpers expect, this breaks or misbehaves. Card status handling should build and log correctly, as the NAS handlers now do.

In get_card_status_ready I loop over the card status elements and log card.card_state and card.upin_state through qmi_uim_card_state_get_string and qmi_uim_pin_state_get_string. I also store both fields as uint32_t with static_cast. The NAS handlers for operator name, RF band info and serving system now go through rawEnum() when calling the *_get_string helpers and through raw() when storing numbers. Out-parameters there use Wire<T> with out(), e() and value. This UIM path still uses the field types directly, so it is the one left with the same mismatch.

The loop has no out-parameters, so Wire is not needed here. I only wrap the struct fields: rawEnum() for the two string calls and raw() inside the existing uint32_t casts. The logging and the cards vector keep their shape. A test should feed a card status array with known card_state and upin_state values and check that m_cardStatus ends up with the same numbers. It should also check that a value libqmi does not know still logs through orUnknown instead of failing.